When a saved game is loaded, a one-shot key animation that was still running at save time plays its whole path once more from the restored point. It should not. On load it should stand at the end it was heading for and not run again. Looping animations keep looping, and one-shots that had already ended stay at their end. Replaying the path makes a restored scene look different from the one that was saved.

Today, when a game is restored, a one-shot key animation that was mid-run comes back still running. The test checks SlotActionRuns(frame, 2, kMainGroup) is true right after the load, and after stepping well past a pass it expects that the one-shot "has played to its end". So the action restarts and travels its path a second time. That is probably because the restore treats any saved action that had not ended as something to start again. The record is cleared to kNoAction, but the runner is still set going. What I want is for the load path, for a one-shot that was still running, to place the sprite at the path's end and start no runner. The loop case and the already-ended case stay as they are. I could let it resume from the saved progress instead, but that needs per-action timing state saved. Snapping to the end is simpler and matches what the player would soon have seen anyway.

In the restore code I need to make sure the slot record's x gets updated along with the sprite, so record.baseX plus the sprite's GetX() equals record.x. The test should pin down several things. The slot does not run after the load. The action kind is kNoAction. The sprite exists and sits at endedAt, the same spot as the one-shot that had already ended. The record coordinates stay consistent with it. It also still stands there after stepping to 5000. The comment above the test needs to describe the new behaviour.